When kelpa runs straight from its build tree, the config search on Linux never finds the shipped default configuration. It only looks next to the executable and in an installed share folder. Developers running an uninstalled build need the same defaults that an installed copy loads.

Right now ConfigFileDirectories searches three places in order: the user's config folder with "/kelpa/" appended (when ConfigDirectory is non-empty), then ExecutableDirectory() plus "../share/kelpa/", then the executable's own folder. The second entry is a hard-coded guess at the installed layout. For a binary sitting in a build directory that path points at nothing useful, while the real defaults live in the source tree's data/ folder. So an uninstalled build silently falls back to the executable directory only.

Working out the data location is already done by ProgramDataPaths(), which presumably tells the installed case apart from the build-tree case. I'd rather use its configDirectory than add a second build-tree check here. That way every lookup of shipped data agrees on one location. I keep the user folder first and the executable folder last, so the order stays the same. The test that pins the search list has to expect ProgramDataPaths().configDirectory in the middle slot instead of the share path.